The documentation pictures can only capture a modal dialog opened by a menu command. The transaction search dialog opens from a button on the transactions window, so it cannot be pictured today. I want that dialog, plus the account, transaction and payee dialogs, in the docs.

Today grabDialogOf temporarily replaces program_.state.runDialog with a hook that grabs the dialog image and then returns Rejected. It calls run(command) and afterwards restores the saved runDialog. The capture is tied to running a command, and the search dialog comes from clicking cmdSearch on the shown child window. I will pull the hook-and-restore body out into a private grabDialogDuring that takes a std::function. grabDialogOf then passes a lambda that runs the command. A new grabDialogOfButton looks up the QAbstractButton by name on shownChild(), then clicks it and processes events. I prefer this to copying the hook logic, so that saving and restoring runDialog lives in one place.

Edge cases: with no shown child, or no button of that name, the function returns a null image, matching the "opened none" meaning. The header needs <functional> and the new declarations. The account, transaction and payee pictures can construct their dialogs directly. A test should check that the search picture is non-null and that runDialog is restored afterwards.